The split between the pages and the slot editor on the parameters tab does not follow what the editor needs. It is worked out from a stored height only while the window is first shown and then stays fixed. When a caption changes, the kind tabs wrap, another kind page appears, or the window is resized, the editor either scrolls its groups or leaves empty space. The editor pane should take the height that shows the slot tabs and the current kind pages whole, at the current width. This should hold until the user drags the splitter; after that, the share they chose should be kept.

Right now SlotEditor puts the event and reaction groups side by side inside groups_area_, a scroll area, below the slot tabs. Nothing tells the outside how tall that content wants to be. The main form only re-applies the split while a pending flag is set during show, using loaded_settings_.param_height. After that, content changes never reach the splitter. The editor needs to report a height for a given width, and to signal when that height may have changed.

I can't use the editor's sizeHint for this. The scroll area keeps the groups' size requests to itself, so a taller kind page never reaches the editor's own hint. The kind tab rows also wrap, so their height depends on width. Before a ButtonTabRow has been laid out at its final width, its own hint is stale. So wanted_height(width) measures from the parts instead. For each group it adds the group frame and layout margins, plus the tab row's heightForWidth at the group's inner width, plus the current page's sizeHint. The event group also adds common_ below its page. The group width is half of the width minus the inner layout spacing, because both groups get stretch 1 side by side. The larger of the two groups counts, with kGroupsMinimumHeight as a floor. On top of that come the slot tabs' heightForWidth at the full width and the outer layout spacing. Widths are clamped to at least 1 so a collapsed pane gives no nonsense.

For the signal I install an event filter on both the groups widget and the editor itself, and emit wanted_height_changed on every LayoutRequest. The groups widget has to be watched directly because its layout requests do not get past the scroll area. These events can come in bursts, and a new split could itself trigger more layout. So the main form should coalesce them into one deferred re-split, and skip that entirely once the user has dragged a share. The form also needs parameter_split to take the share and the editor's wanted height instead of the stored height, and to record the share on splitterMoved.

Tests should check the following. The wanted height grows when switching to a taller kind page. It grows at a narrower width when the tabs wrap. It never drops below the slot tabs plus spacing plus kGroupsMinimumHeight. A caption or page change emits wanted_height_changed.